The test that compares the library with the program across the whole evaluation corpus starts the program once for every text. That makes thousands of short runs. Under AddressSanitizer, each run ends with a leak scan, and this slows the comparison a lot even though these runs add no leak coverage that other tests lack. The test also has its own hand-written process-launching code, separate from the shared test support. The comparison should run faster in sanitizer builds and start processes the same way other tests do. It should still agree byte for byte and check exit status.

Today run_program in this test does the launch itself. It makes a close-on-exec pipe, opens /dev/null for standard input, and calls posix_spawn with the inherited environ. It then reads standard output until EOF and waits for the child. The status is the exit code, or -1 when the child did not exit normally. This duplicates what the shared support header already has: a Launch struct with arguments and an environment of "NAME=value" entries that take precedence over inherited variables, plus a run_program that returns a Ran with status, by_signal and out. None of it lets me change the sanitizer's options for these particular runs.

I am adding a helper, corpus_run_environment, next to Launch in the support header. Under __SANITIZE_ADDRESS__ it returns ASAN_OPTIONS set to the inherited value with ":detect_leaks=0" appended. In any other build it returns nothing. Appending keeps whatever options the developer already set, and since later options win, leak detection ends up off. The test's run_program then becomes a thin wrapper. It fills a Launch with the arguments and this environment, calls the shared run_program with QS_BINARY, and maps by_signal to -1 so the Output keeps its meaning. Switching leaks off in these comparison runs, and not globally, keeps leak checking on for the other tests that cover the same program paths. run_for_output in the shared helpers should use the same environment, because it also serves the many short runs of a comparison.

I should check that the shared launcher also gives standard input from /dev/null and does not leak pipe ends to a concurrent worker, since this test relied on both. The comparisons stay the same. JSON and status must still match per text, so the existing assertions pin the behaviour, and a non-sanitizer build should pass an empty environment and behave exactly as before.